The slips remittance growth benchmark runs a month of slips at two sizes, 10 000 and 100 000, each in its own process, and judges wall time and peak memory against the titles file. It keeps its own loop of alternating rounds, its own median and its own min/max bookkeeping, so its numbers are collected differently from the other benchmarks that alternate two cases. Bring it onto the project's shared turn-about timing so "ratio" and its spread mean the same thing everywhere. Also report the worst peak over file size, since a median can hide a run that breaks the 3× bound.

Today SlipsRemittanceGrowth registers with Iterations(1). Inside that single iteration it runs its own rounds: five, or one when fumaca is set. Each round runs the 10 000 case and then the 100 000 case through Remessa, pushes their milliseconds and peak MB, and computes a per-round ratio of time per slip. At the end it publishes slips10k_ms and slips100k_ms with min and max, the peak medians, peak_over_file, and ratio with ratio_min and ratio_max, the medians through a local Mediana. If a run fails it skips with an error, removes the temp folder and returns from inside the loop.

The problem is that this is a private copy of the alternation logic. I want the two sizes run turn about through bench/common/interleaved.h, with the smaller size as the anchor. Each benchmark iteration then becomes one turn, and the helper reports the timing counters for the two labels, slips10k and slips100k, plus ratio, ratio_min and ratio_max. I would rather adopt the helper than keep the hand loop. The hand loop duplicates median and spread code, and it hides the turns inside one iteration where the framework can't see them. The iteration count moves into the registration: 6 normally, 1 when KELDA_BENCH_SMOKE is set in the environment.

The helper's ratio is probably plain time over time, 100k turn over 10k turn. The bound I care about is time per slip, so I divide ratio, ratio_min and ratio_max by escala, the size quotient tamanhos[1]/tamanhos[0]. Dividing the min and max by the same positive constant keeps their order, so the spread stays meaningful. The header comment changes to say the per-slip ratio should sit near 1. The ms counters should no longer be written here, because the helper probably owns them under the same label prefixes. I should check that the names it emits match what readers of the results expect.

Failure handling has to change shape. The callables I hand to Interleaved can't return out of the benchmark function, so each side's lambda ORs e.Ms < 0 into a falhou flag and still records its peak. After the helper returns, I remove the temp folder first, then skip with "kelda-host slips failed" if any run failed. The failing run's peak is pushed anyway, but it never reaches a counter because we skip. The lambda factory captures i by value and everything else by reference. That matters: capturing i by reference would leave each side referring to a parameter of the factory that no longer exists once lado returns.

Peak memory stays my own bookkeeping, because the helper only knows about time. I keep the vectors per side and use kelda::bench::Median in place of the local Mediana, which goes away. The bound is "at most 3 times the file", so I add slips*_peak_over_file_max from the largest peak. A single bad process then shows up instead of being smoothed over by the median. File sizes in MB are published as before.

To verify, the smoke path should still complete in one iteration. A run should publish ratio with its min and max already divided by the size quotient, along with the per-side file_MB, peak_MB, peak_over_file and peak_over_file_max counters. A forced failure of kelda-host should leave no temp folder and should mark the benchmark skipped with the error message.